The mail server takes a message of any size: whatever comes after DATA goes to disk until the final dot. One runaway or hostile sender can fill the station's disk. Give the station a configurable upper limit on message size, settable from the initialization file. A message over the limit should be refused permanently with the standard SMTP "exceeded storage allocation" reply, leave nothing stored, and be logged. The session should stay usable so the sender can go on to the next message.

Today MessageIntake::ReceiveToTempFile feeds the input through SmtpDataDecoder and writes each decoded chunk to a temp file. It stops only when the decoder ends or the socket fails. Nothing counts bytes, so a huge message is written out in full. A write failure is already handled by reading on to the end so the session stays in step with the client. I will use the same idea for size: keep a running total of decoded text. Once it passes the limit, stop writing but keep reading until the terminating dot. I could cut the connection instead, but that loses the session, and the client would probably retry. Refusing the message while still consuming it lets the next RCPT/DATA go through. When the total exceeds the limit and the message would otherwise have been stored, I log "Message refused: longer than N bytes (QERVMaxMessageBytes)" and return a new kIntakeTooLarge result. The existing non-stored path then removes the temp file.

The limit goes into StationSettings as an atomic QERVMaxMessageBytes, defaulting to 1048576. It is copied into IntakeSettings through WindowIntakeQueue::Settings so intake reads it as a size_t. The initialization file parses QERVMAXMESSAGEBYTES, rejects values of zero or below with an error that keeps the current value, and logs the one it accepts. SmtpSession::ReplyToIntake answers kIntakeTooLarge with 552 and returns without ending the session, unlike the 452 storage failure.

A server test should set a 1000-byte limit and send an oversized message, expecting 552. It then sends a small message on the same session and expects 250. It should check the log line, that no big file exists, that the small one does, and that the queue count is one.